When a marketplace confirms an order's accept but the database then fails to write its 'A' status (locked rows, lost connection, restarted server), the accept is lost. A retry would send the accept word to the marketplace again. The confirmed accept should be kept and its 'A' written once the database allows it, and the word should never be sent twice.

Today TAceitePedido::Confirmar calls the platform's Aceitar and then MarcarAceito directly. If MarcarAceito throws, nothing records that the marketplace already accepted. The order still looks as if it is waiting, so the next attempt sends the accept word again. I need process-lifetime memory, shared across threads, of confirmed-but-unwritten accepts. I am adding a small mutex-guarded store to the main state, keyed by platform plus order code, since CodMov alone may not identify the marketplace order. Its methods are Guardar, Contem, Remover, Lista and Vazio, each taking FLock. The key joins the two strings with a newline so that they cannot collide as long as neither string contains a newline itself. Lista returns a copy so that callers can iterate without holding the lock.

Confirmar checks the store before it sends anything and goes straight to writing the 'A'. A later tick walks Lista under the in-flight guard. It drops entries whose order no longer matches and retries the rest. Tests should cover a locked row and a killed connection on each platform, and assert that the word is sent once and that the 'A' ends up written.